The command-line tool can already show a taxpayer's account for a given date. It cannot yet produce the daily cash register for one date, with its carried-over, total and closing balances. It also cannot export the register's lists and summaries over a period to a spreadsheet file. Operators need both, and today they have to get them outside the tool.

The command table in commands() maps each verb to a usage string, a Romanian description and a handler. The last entry is "account", which is served by runAccount. Nothing covers cash-register output, so I need two new verbs. The first is "cash-register": it takes a data folder and a required --date, with an optional --cashier filter. It prints the day's register as CSV, followed by the previous balance, the totals and the balance to carry forward. The second is "summary": it takes a report kind, a --from/--to period, an optional --with-transfers, an optional --cashier and a required --out .xls file.

I am using one "summary" verb with a kind argument (register, payments, arrears, by-claim, by-account, by-cashier, accounts-by-cashier, accounts-total, compensations) rather than nine separate verbs. All of these reports share the same period and output options, and nine verbs would bloat the table. One edge case needs stating: the "register" kind only uses the --from day, and the description has to say so. I also have to declare runCashRegister and runSummary in the header and implement them. Tests should cover the following: a missing --date is rejected, an unknown kind is rejected, the closing balance equals the previous balance plus receipts minus payments, and the --cashier filter works.